The menu commands, the map's entry buttons and the notification clicks have no single place in the application class that handles them. Whatever reacts to them is spread out, or the view has to do it. The energy report can't give its own total line or the top of the chart's hours axis. The window code should be able to hand a command, an entry click or a notice click straight to the application. Each of these should then behave the same way wherever it comes from.

Right now KorvaneApp offers the actions themselves: Shutdown, Restart, TestAccess and the menu helpers. It has nothing that takes a menu command, a click on an entry's map button or a click on a notification and turns it into those actions. The header also defines an EntryCard struct for the on/off dialog, which probably belongs with whatever fills that dialog now. EnergyReport is plain data, so every place that shows it would have to sum the energy and work out the hours axis on its own.

I want to add three entry points on KorvaneApp. Run(Command, entry = -1) handles menu commands, with entry being the entry the pop-up menu was opened on. EntryClicked(int) opens an entry's on/off dialog, saves its times and SSH setting however it closed, and then does what was chosen. NoticeClicked(const Notice&) opens the intake dialog, the matching incidents report or the console. The work itself goes into app_commands.cpp, behind a CommandRunner that the app owns through a unique_ptr, declared forward the same way GatewayProbe is. That keeps the header light and the main file focused on start, exit and shared state. It needs the include of app_commands.h in the main app file. EntryCard leaves this header, so its users probably have to include wherever it now lives; I still need to check that. On EnergyReport I add TotalText() ("Énergie estimée sur la période : …", the energy of every row) and HoursCeiling() (the longest day's hours rounded up, kept between 1 and 24).

Tests should cover several things. HoursCeiling on an empty report and on a day with no hours should give 1. A fractional maximum should round up, and anything above 24 should come out as 24. TotalText should sum every row and use the French decimal comma. Run should draw the map again after preferences and intake whether they were accepted or cancelled. Run with no entry (-1) should not touch an entry. EntryClicked should save times even when the dialog is cancelled.